The circuit report says nothing about balancing valves on terminals, or about how the pump's or fan's curve compares with the head the circuit needs. Users want to see each terminal's valve, its setting and the flow it gives. They want warnings about valves and curves in the report and on standard error, as the existing warnings already are, and the CSV should carry the valve figures too.

Today CircuitReport holds `warnings` and `flow_warnings`. The command prints both on standard error. The CSV header documented in this header ends its terminal data at `kv`, and `avviso` only ever says `portata`. Valves now come from a valve table into the catalogue, and sections probably carry a valve setting. The report needs a place for warnings about a terminal's valve and about the pump's or fan's working point. I am adding a separate `balance_warnings` vector rather than folding these into `flow_warnings`, so the two kinds stay distinct. The command loop that echoes warnings to stderr has to include it.

For the CSV I am putting the valve columns in their own constant, `kCircuitCsvValveColumns`, instead of widening `kCircuitCsvHeader`. A circuit without valves then keeps its current columns unchanged. The columns follow `kv` only when some terminal has a valve, and they stay empty on rows without one. `avviso` gains the value `valvola`. Tests should pin down that the header is unchanged with no valves, that the valve columns are inserted and blank where a terminal has none, and that balance warnings reach stderr.